When binedit starts a program with the "." command and that program prints more lines than binedit's 25-row screen holds, the prompt that comes back does not reliably stand right after the program's last line. The wanted outcome: the output scrolls up so the prompt sits on the screen's last row directly below it, with the cursor there. The next full-screen clear (opening the editor with "E 0") must wipe everything the program left, including lines beyond the 25 rows. binedit must still quit with status 0.

binedit keeps its own screen model of ScreenModel::Rows rows (25, per the test), but the terminal can be taller. In the new test it is 40 rows. After a started program runs, the terminal cursor can be on a row past the model's last row. If binedit puts its prompt back from where the model thinks it is, the prompt lands in the wrong place: it does not follow the output. The cursor row has to be clamped into the model. Then I need to work out where that model row actually appears on the terminal, so the model can line up with what the terminal shows.

I plan a small helper, placeAfterProgram(terminalRow, terminalRows). It takes the model row as min(terminalRow, Rows - 1). It uses the existing windowTop, with the terminal height capped at Rows, to find where that row is shown. It returns the model row and the terminal offset, never below 0. Reusing windowTop keeps this consistent with the way the window is already placed, so I am not adding a second rule. Where exactly the caller applies the result still needs a careful look.

The tests should pin down three things. First, 30 lines from `seq 101 130` end with "129\n130\n\n==" and the cursor at "2,24". Second, "E 0" shows the hex dump with "130" gone, even though that line sat below row 25. Third, the exit status is 0. The existing test previously used "?" to trigger the clear. I am switching it to "E 0" followed by Escape, so that it checks the editor's own clear, which is the behaviour these tests are about.